The JSON transcriber validates UTF-8 with its own hand-written decoder, and that decoder duplicates the logic of the one the UTF-8/UTF-16 conversion code already has. The two can drift apart. There should be a single UTF-8 decoding rule for the whole project, and the transcriber's character scanning should follow it.

In the conversion file, decodeUtf8 sits inside an anonymous namespace. It returns a sequence's length and code point, or 0 when the bytes there do not begin a valid sequence. Meanwhile JsonTranscriber::scanCharacter repeats that work on its own: it classifies the lead byte, checks continuation bytes, and rejects overlongs, surrogates and anything above U+10FFFF. Keeping two copies in step is the problem. I'll close the anonymous namespace before decodeUtf8 so the function gets external linkage. The header gains its declaration, a doc comment listing what counts as invalid, and <cstddef> for std::size_t.

scanCharacter then passes the remaining input as a string_view at index 0, which keeps truncated sequences inside bounds. On top of the decoder it still has to enforce its own XML rules: reject code below 0x20, 0xFFFE and 0xFFFF. The bounds, overlong and surrogate behaviour of decodeUtf8 still needs a look to confirm it matches the old inline checks. Tests should cover overlong forms, surrogates, sequences cut short at the end of input, controls, and U+FFFE/U+FFFF.